After a firmware update, the device sometimes tells the cloud the update failed even though it succeeded. The result file can hold more than one updateResult line, and only the last one counts today, so a "successful" line followed by another result is lost. Any line saying the update was successful should count as success. The detail text should still be reported as before.

Right now handle_event_firmwareUpdated calls IotKeyValueFile::read with updateResult and resultDetail and compares the parsed updateResult to "successful". parse keeps only the last line for each key, so a file with updateResult=successful and a later updateResult line reads as a failure. I don't want to change parse, because its "later line wins" rule is documented and other callers use it. Instead I'll split the file reading out of read into readText, which gives the caller the raw bytes and the same Ok, Missing or Unreadable outcome. read then becomes readText plus parse. Because read now calls parse whatever the outcome, it hands back parsed values, probably empty ones since readText clears the buffer first, when the read fails. Callers should still only trust the values when the outcome is Ok. I still need to check the other callers of read.

For the test itself I'll add hasLine. It looks at each line, drops a trailing '\r', and matches only when the line splits on '=' into exactly key and value. The firmware handler reads the text once, asks hasLine about "successful", and parses resultDetail from the same bytes, keeping the old default. Tests should cover these cases: a "successful" line followed by a failure line still counts as success; CRLF endings match; a value containing '=' does not match; a missing file still goes down the existing unableToOpen path.